The colour-conversion helper for the UI has to include the whole refill-calculation header just to get the colour type, and its colour constants live in two places. I want colour values and named colours defined in one spot that the calculation code and the Qt side can each include without pulling in the other.

Right now the calculation header defines Farbwert as a std::uint32_t, encoded so that with the top bit set, 0x80000000 + n names system colour n, and otherwise the value is 0x00BBGGRR. It also defines Warnrot and Schaltflaechentext there. The UI header with farbeAus includes that whole calculation header only to get the type, and it adds its own Fenstertext and Gruen inside dosalix::ui. So the colour vocabulary is split across two headers. The Qt side also depends on the calculation header, Eingabefeld, Ergebnisfeld and everything else in it, which is probably heavier than it needs and couples the two layers.

I'll move the type and all four named colours into a small farbwert.h in namespace dosalix and include it from both headers. The calculation header then no longer needs <cstdint> directly. Leaving the constants where they are would keep the split. Since the UI constants move from dosalix::ui to dosalix, code that reads ui::Gruen or ui::Fenstertext no longer resolves, because qualified lookup does not search the enclosing namespace, so those uses should be checked. Files that used the UI header to reach calculation types will lose that transitive include and need their own. A compile test should check that both headers build on their own and that the constant values are unchanged.